Painting stored texts damages the caller's device context. When the DC uses a mapping mode other than MM_TEXT, its window and viewport extents and origins are not the same afterwards. Texts longer than the record holds are cut at a fixed byte count, which can split a double-byte character of the ANSI code page and leave a stray lead byte. The caller's whole mapping should come back unchanged, and a cut text should end only on a whole character.

PaintTexts switches the DC to MM_TEXT and later calls SetMapMode with the old mode. Setting a mode resets the extents, though, so a caller on an anisotropic or isotropic mapping, or one with its own origins, gets back the mode but not its extents. Text_disp already has the same need, so I'll use the shared TextMappingScope helper in both places instead of adding more restore code here. It saves the extents and origins, restores the mode first, then the window extent, then the viewport extent (isotropic fits the viewport to the window), then the origins. I declare it before the other mode saves, so its destructor runs after the colour, alignment and background mode are put back, which keeps the old restore order. The paint test should check that the viewport origin the caller set is still there after VornUtil_Paint.

For VornUtil_DrawText, the loop stops at kTextRoom - 1 bytes whatever the bytes are. I'll step over whole characters using IsDBCSLeadByte: a lead byte takes two bytes, and the loop stops before a character that would cross the limit. A lead byte right before the terminator counts as one byte, so the loop never reads past the NUL. I read text[n + 1] only when text[n] is not NUL, so it stays inside the string. A test under code page 932 should cover a cut before a lead byte, a double-byte character ending exactly at 255 bytes, and trail bytes that could also be lead bytes. A short text placed at the very end of readable memory should show that nothing is read past its terminator.